The two fiscal-year windows, "Εισαγωγή Χρήσης" and "Εισαγωγή Περιόδου", each build their own label grid, save and exit buttons, tab order and Enter/Esc key handling. The copies can drift apart. Both windows should behave the same way: Tab moves through their edits and then to "Αποθήκευση" and "Έξοδος", and Esc in an edit closes the window without saving.

Today TfiNewXrisi and TfiNewXrisiPrd both derive from QDialog. Each one lays out a QGridLayout of caption/edit rows, creates btSave and btExit with makeButton and buttonRow, connects btExit to reject, chains setTabOrder by hand, installs itself as event filter on chosen edits, and overrides eventFilter to call handleEntryKey. The two copies differ only in which rows and which filtered edits they use. I want a shared base, TYearDialog, living in core/companies/YearDialog.h. It owns btSave and btExit and the exit wiring. It also offers layOutRows, which takes the caption/edit pairs plus the edits that should get the entry-key filter and the tab chain. TfiNewXrisi passes all four of its edits. TfiNewXrisiPrd passes only edStartDate and edEndDate, because its edPeriod was never part of the chain. Each subclass still connects btSave to its own btSaveClick, so the save logic stays where it is.

TMaskEditDate is probably a compound widget, so a test that walks the focus chain has to skip children of the previous widget and anything without TabFocus. The test should check the full Tab order in both windows, through the edits and then btSave and btExit. It should also press Esc in edEndDate of the period window and check that the window hides, the result is Rejected, and the period list stays empty.